Two test helpers each carry their own copy of the same libtiff loop that reads back a multi-page TIFF's page widths. One copy also encodes the path differently from the other (UTF-8 rather than the local file-name encoding). The read-back should live once in the shared grey-TIFF test support header, so the tests stay consistent and easier to maintain.

Today `TiffPageWidths` and `PageWidths` each silence libtiff's error and warning handlers, open the file, and loop over the directories. For each page they push the `TIFFTAG_IMAGEWIDTH` value, then close the file. They return an empty vector when the open fails. The only difference between them is the path encoding: one uses `toUtf8()`, the other `QFile::encodeName`. The shared header already writes these files with libtiff, so it is the natural home for the reader too. I'll put a plain `const char*` function there and keep Qt out of that header. Each caller converts its `QString` with `QFile::encodeName`, so the `toUtf8()` caller changes behaviour for non-ASCII paths on systems whose locale isn't UTF-8. I'll update the header's opening comment to say it now reads widths back as well.

Edge cases stay the same as in both copies. A failed open gives an empty vector. If the width field can't be read, the page records 0 because the variable starts at zero. The page-dialog test source must now include the support header. The other caller probably needs `QFile` available, which I should check. The existing tests that compare page widths already pin this down: a written file should read back with the same widths in the same order.